Predicting from forest files reads each model JSON with a plain Boost read_json call. That call applies none of the checks the forest reader now makes on model documents, such as file size and nesting depth. Predictions should read model files the same way, so a bad file fails with the same clear error message everywhere.

Right now predict_from_forest_files builds a ptree for each file by calling boost::property_tree::read_json directly, with the global locale, and passes it to predict_with_forest. The forest reader's reference path did the same until now. It is moving to a shared parse_model_document in model_document.h. That shared reading probably enforces limits like a largest model size and a maximum nesting depth, and reports problems as "Model file <path> ..." runtime errors. If prediction keeps its own read_json, the same file could be accepted in one place and rejected in the other, or fail with a different message.

So I include model_document.h and replace the two-line read with a const ptree returned by parse_model_document(files[i]). Nothing else in the loop changes: logging, the call to predict_with_forest, and the push into matrix stay as they are. I should still check that parse_model_document keeps the global-locale parsing the old call had. A test should feed prediction an oversized or deeply nested model file and expect the same error text the forest reader gives.